When a recorded run's times go backwards somewhere, for example a file joined from two runs, a long store-backed chart does not paint the same picture as the plain arrays do. Past one sample block it should look identical to drawing every sample, with no lost points, and stay fast.

The summarised plot in CGraph::PlotSeriesSummarised draws a run from its extremes when the run is whole. When it is not, it keeps splitting in two and only draws point by point at kPointByPoint, which is 4. When times are not sorted, the store cannot cut the run into pixel columns, so many runs are not whole. The splitting then goes down to tiny ranges, and each split costs a query. Where unknown samples are dense, that approaches a query per point. I'd rather stop splitting at a modest size, 64 points, and draw those points directly. A dense patch then costs about what drawing every sample costs. Dropping summarisation entirely for unsorted stores would throw away speed on the parts that are still fine.

The test should build a store just over kSampleBlockSize with a 1000-unit step back in time at sample 50000. It should assert timeSorted is false and compare the store's image with the arrays' image under the default, log and clipped-middle views. The images must be pixel-identical.